When a scan finishes in under a second, the time spent reads 0:00:00, as if nothing happened. A short scan should show a readable duration, with tenths of a second under a minute. Longer scans keep the plain hours:minutes:seconds clock.

Right now CScanEstimate::mfSecondsSpent takes the end point and subtracts m_i64StartMs. The end point is m_i64EndMs when finished, m_i64PausedAtMs when paused, or now otherwise. It then clamps the result at zero and divides by 1000. mfClockText only formats whole seconds, so any run under a second shows 0:00:00. The milliseconds are already there, and the whole-second division is what discards them. I'll add mfMillisecondsSpent to return the clamped difference before that division. mfSecondsSpent will call it and divide by 1000, so existing callers see the same values.

I'd rather not change mfClockText itself. It is probably also used for the time-left estimate, where tenths would be noise. A separate mfSpentText will clamp negatives to zero. At 60000 ms and above it falls back to the clock text. Below that it appends a dot and the tenths digit. The caller that shows elapsed time still needs switching over. Tests should check 0 ms, 950 ms (0:00:00.9), 59999 ms (0:00:59.9), 60000 ms (0:01:00, no tenths), and a negative input.